The netio-sim board simulator answers only over its TCP command protocol. There is no way to look at the board or switch its outputs from a browser, the way the real board's web page allows. Add an optional German web page that shows the firmware version, the time, each page's entries with their states, and a button per output that switches it. The page has to work on the same board that the TCP connections share.

Today Board keeps its firmware version in an anonymous namespace in the implementation file. It works out input states inside States, from flipSeconds and the current time, and T flips an output inline in Answer. A web page needs the same facts from outside. So I'm moving FirmwareVersion into the header and adding PageNames, IsOn and Toggle. States and T then call IsOn and Toggle, so the web page and the protocol can't drift apart. Toggle returns false for an input or an out-of-range index. IsOn uses at() and so throws on a bad index.

The web page runs on threads of its own, while Answer was previously called without any lock. The simulator therefore needs a board mutex. Answer runs under it, and a WithBoard accessor takes the same mutex. Tests should pin down that a toggle from the web page shows up in a later P reply, and that T on an input still gives an empty reply.